The CSV export from `kxtool export --csv` writes the created and changed timestamps as day.month.year followed by the time, for example 01.02.2003 04:05:06. That format sorts badly, is ambiguous to anyone outside that locale, and spreadsheets and scripts misread it. The export should write ISO-style dates, such as 2003-02-01 04:05:06, for both timestamp columns.

At present the CSV writer renders `created` and `changed` as dd.MM.yyyy hh:mm:ss. The other columns look correct and should stay as they are: path with backslash separators, kind, size, attributes, mark, comment, and the CRLF line endings. The test name says the tool writes what the library writes, so the formatting probably lives in the shared export code and not in kxtool itself. I still need to find where the pattern is set. I want yyyy-MM-dd hh:mm:ss with the same 24-hour time and a space separator, not the full ISO "T" form, because a space keeps the value readable and most spreadsheets parse it directly.

I need to check whether any other export format or UI display reuses the same format string. If one does, I should give the CSV its own pattern so those other outputs don't change by accident. A reader of these CSVs, if one exists, would also need to accept the new form. For the test, I'll update the expected CSV text so both timestamp columns show the new layout on every row, directories and the file with the AE attributes included. Day 01 and month 02 are different values, so the test also proves the field order rather than just the separators.